In the list window (and the card form), pressing Alt with a letter that no access key claims types that letter into the field being edited, for example into a table cell. It should type nothing. AltGr (Ctrl+Alt on Windows) and accented letters entered by their Alt code must still type, because keyboard users who hunt for shortcuts otherwise corrupt data without noticing.

Today the ListWindow constructor sets up its widgets, title and drops, and nothing filters keys. A Alt+letter press that matches no mnemonic therefore reaches whatever editor has focus, such as the QLineEdit that F2 opens in a table cell, and the letter ends up in the text. The card form Form1 has the same problem. I want one shared helper in the accessibility keyboard module that both windows call in their constructors, rather than a key-press override in each editor or delegate. A per-widget fix would miss editors that are created later. The helper is probably an application-wide event filter, and calling it twice should do no harm. I still need to check that it guards against being installed twice.

The filter has to be precise. It swallows Alt, and Alt+Shift, with letters or digits. It lets Ctrl+Alt through, because that is AltGr on Windows and produces "@" or other letters on some layouts. It also lets through Alt-code input that arrives as Key_unknown with accented text such as "È". Plain keys are untouched. The card tests pin these cases down row by row. In the list window, a test should open a cell with F2, press Alt+G, and check that the text stays "Mario" and that Escape returns focus to the table.